The rules tests, among them the influence-survey tests, the record tests and the random-game driver, build every position on the headless window. They do this just to get a starting board. Each one makes a HeadlessPlatform, wraps it in a Table and calls the full play setup 初期設定, which pulls in window and clock machinery these tests never touch. As a result, pure rules code can only be tested by dragging in the play and platform layers. Rules tests should be able to start from a plain Game in the standard opening position, with that position stored as the first record entry and no window or clocks.

Today the survey tests keep a HeadlessPlatform and a `Table g{ui}` in the fixture. Every extra position (`fresh`, `h`, `k`, `before`, `kings`) is another Table on that same ui. The starting position comes from 初期設定, which lives in play/setup.h. None of these tests draw or time anything. They only read BOARD, the CHECK/ATTACKER/INFLUENCE maps and OU_UE_X/Y after 勢力調査. So the window is plain coupling. It is the reason this file includes platform/headless.h and play/setup.h at all.

What the rules tests actually need from 初期設定 is the new-game board plus the record's first entry. The record tests read `g.REC[0]`, and the entry-line test's `start()` returns it. I'll put a small helper in the shared test position header, `testing::startingGame(Game&)`, that calls newGame and then saves the record entry with 手順保存(g, 0, 0, 0, 0). That gives the starting position "as the rules see it" without going through play setup. Its comment should say exactly that: no window, no clocks. I'd rather have this than a rules-only variant of 初期設定. Whatever else the real setup does belongs to the play layer, and tests that want it can still call it.

With that helper in place, the fixture just holds a `Game g`. The scratch positions become plain `Game` values too. `place` and `randomBoard` already take a Game. The memcpy of BOARD between `fresh` and `g` works the same on Game, and so does the member-pointer copy over MAPS in LinesFromTheEdgeExamineNothing. I should check that a default-constructed Game starts with an empty board and zeroed maps, the way a Table did. The tests that only `place` a few pieces depend on that, and so does the `before` snapshot. It is probably the same, since Table presumably just adds the ui to Game, but it needs a look.

The same swap applies elsewhere. The entry-line `start()`, the Record and Legality tests, and the random-games `playOne` all move to a plain Game plus startingGame. `playOne` is already inside the testing namespace, so it calls the helper unqualified. The view, sound, clock and settings tests really do draw or write files. For those, the Table-on-headless pattern moves into the existing `testing::EmptyGame` base, and its comment should now mention the headless window. The temp directory becomes an `InFolderOfItsOwn` base. Those fixtures, apart from TextDisplay, gain a position.h include. The rules tests drop play/setup.h, and those that include platform/headless.h drop that too.

Nothing under test changes, so the existing expectations are what pins this down. StartingPosition still has to find 162 unmarked check squares across both sides and 81 empty attacker squares. LinesFromTheEdgeExamineNothing must still see the maps unchanged after the edge lines run from the starting position. The Record slot test must still grow past MOVE_NO 600 from a correct REC[0]. If startingGame stored a different first entry from 初期設定, the entry-line and record tests would fail, and they are the real check on the helper.